The port selection dialog has a hard-coded width of 220, and its labels can be cut off when fonts or translations are larger. The dialog should size itself so that Label1 and Label2 show their full text inside the bevel frame, with the Cancel button still aligned to the frame's right edge.

Right now the test pins the form width at exactly 220. That implies the dialog uses fixed geometry: the labels keep whatever width the layout gives them, even when their sizeHint is larger. With a bigger font or longer translated text, Label1 and Label2 get clipped. I want the form to grow to fit its content rather than stay at a fixed pixel width. The layout code probably needs to work out the label widths from sizeHint and then widen Bevel1 and the form to match. That is better than just raising the constant, because any fixed number still breaks under some font or language.

The test should no longer require exactly 220. It should accept 220 or more, and then check what matters to the user. Each label's width must be at least its sizeHint width. Each label must end left of Bevel1's right edge. AbortBtn's right edge must equal Bevel1's right edge, so the buttons stay aligned with the frame when it widens. The tab order checks stay as they are.